The job list can't be reached from the keyboard at all. It never takes focus, so keyboard and screen-reader users can't select or move through queued images. The empty-state prompt text is also hard-coded and never translated. The list should take focus and respond to arrow keys, and Tab should still move on to the next control. All of its user-visible text should go through translation, in line with the rest of the UI.

Right now the JobTableView constructor sets Qt::NoFocus, so the table is skipped entirely by Tab and never gets key events. Its arrow-key handling goes unused. The empty-state paintEvent draws "Drop images or folders here" and "or use Add Files in the toolbar" as QStringLiteral, so those strings never reach a translation catalogue. Other files in the same effort are switching to tr() as well.

I'll use Qt::StrongFocus so both clicks and Tab can focus the list. On its own that would trap Tab, because QAbstractItemView's tab-key navigation moves between cells instead of leaving the widget. So I'll also turn setTabKeyNavigation off and add a comment saying that arrows move inside the list while Tab leaves it. For the strings, tr() is enough because JobTableView is a QObject subclass with its own context. The toolbar string still reads "Add Files", and that should probably stay in step with the translated toolbar label. A test should check that the view's focusPolicy is StrongFocus, that tabKeyNavigation is false, and that Tab from the focused list moves focus to the next widget.